The transient message bar floats over the bottom of the application window. It can cover buttons or fields of the current screen or of an open dialog's card, so the user cannot reach them until the message goes away. While the bar shows, the window's content should be laid out above it, so that no control is ever hidden. When the bar goes, the content should get its full height back.

Today `_colocar` only sets the bar's geometry. It centres the bar horizontally and places it 24 pixels above the window's bottom edge, and it never tells the window that this band is taken. Whatever the window lays out (the screen stack, a dialog's card) runs under it. My fix is to have the bar claim that band through the window's bottom contents margin. The window's own layout then shrinks the page above it. I prefer this to moving individual controls or making dialogs aware of the bar, because every layout inside the window already honours the contents margin. I name the gap `kHueco`, set it to 12 rather than 24, and reserve the bar's height plus twice that gap.

The reservation has to be additive and reversible. I track `_reservado` and adjust the margin by the difference, so any margin the window already had is kept. A bar whose window is still hidden reserves nothing. `showEvent` recomputes its place and `hideEvent` releases the band. When `mostrar` replaces the bar with a new one for another window, the old bar must be hidden before it is deleted, so its window gets its margin back. Dialog cards then have less height, which is probably why their body needs to scroll. A test should show a message over a screen and over an open dialog, and check that no visible, enabled button or line edit intersects the bar.